When an autosave fails, the game only reports it to standard error. A player who starts the game from a menu never sees that report, so their progress silently goes unsaved. The window should say once, and only once per run, that the autosave failed, where it tried to save, and why.

Today `autosaveNow` catches `SaveError` from `folder_.write` and only hands "autosave: " plus the message to `report`. That reaches standard error, which a player who launched from a menu never sees. I'll move the failure handling into a private `autosaveFailed`. It keeps the report and also calls a new `notice` on the platform. A `failureShown_` flag, set the first time, stops the notice from nagging at every later place change. If `folder_.dir()` is empty, there is no path to show, so the notice only says the save folder is missing. Otherwise I compose the message from `platform::shownPath` and `platform::czechWriteReason(e.code)` through `i18n::compose` with an `N_` template.

This needs a virtual `notice` on the platform interface whose default does nothing. The SDL platform should keep it on screen longer than its 2000 ms confirmations, since the text names a folder and a reason. The renderer's notice currently draws on a single line, so long messages need to wrap when they don't fit. A test should check that two failures produce one notice and two reports, and that an empty dir gives the missing-folder text.